The telemetry pre-scan reads far more of a recording than it needs to. For an mp4 with an index, it should read only the index and the text samples at the positions the index gives. It should also report how much it read, so that tests can confirm it stays close to that minimum.

Today the scan opens the file on its own and discards every other stream, so the demuxer skips their samples. That is fine for containers without an index. For an mp4, though, the demuxer may still read through the interleaved video and audio data to reach the texts. For an mp4 I want to go by the index and read only the text samples at the positions it lists. Containers with no index keep the discard path. To make this checkable, RecordingScan gains bytesRead and readCalls. It also gains minimumBytes: the index plus the 4 KiB pages that hold the text samples, and 0 when there is no index to go by.

The interesting edge case is layout. As av_interleaved_write_frame writes them, every text sits in a chunk of its own, with the empty sample that ends it, between other streams' packets. With the muxer's chunk_duration, a run's texts share one chunk. The test recording writer therefore needs a chunkSeconds option, mapped to max_chunk_duration and rejected when negative. Tests should compare bytesRead to minimumBytes in both layouts, with and without faststart, and check that the points stay the same.